The frame benchmark only reports a whole frame's time, so there is no way to see which draws of the steady frame cost the rasteriser the most. We want a per-draw breakdown of time and fragment counts from replaying the captured frame, so expensive draws can be found and targeted.

Today replayFrame builds a StateTracker from the frame's end state and walks the captured steps. For each draw it applies the recorded state and calls glDrawArrays, with nothing exposed around the draw. A benchmark that wants to time individual draws, or wrap them in a GL_SAMPLES_PASSED query, has no place to hook in. Its only options would be duplicating the replay loop or changing replay itself to measure things. I'd rather keep replay generic. So I'm adding a ReplayHooks argument with optional before and after callbacks, each passed the draw's index into frame.draws. The callbacks run right around glDrawArrays, after the state is applied, so the hooks see the draw's final state.

Empty std::function members must be skipped, which is why each call is guarded. The hooks parameter defaults to {} in the header, so existing callers keep compiling and behave as before. The header also needs <functional>. A test should check three things. The after hook fires once per draw with matching indices, in step order. Clear and upload steps trigger no hooks. Replay with default hooks leaves OpenGL in the same end state as before.